The per-language window test only checks layout at the default desktop font size. Users with a larger system font can still see translated labels or buttons clipped, because the window's default width is too narrow for them. The test should catch this.

The test in TestLanguages installs the translator for each language, builds a WindowFixture, loads and shows the window, and checks that the translated text fits. It runs with whatever application font the test environment gives it. That is probably a small, tidy font, so the test passes even where a user with a bigger desktop font would see text cut off at the default width. To catch those cases I scale the application font up by 1.15 before the fixture is built. I take the current font from QApplication::font() and scale its pointSizeF, not a fixed size, so the test keeps following the platform default.

I need QApplication rather than QCoreApplication for the font calls, so the include goes in. The existing qScopeGuard only removes the translator. I will make it also restore the original font, so the next language iteration and the other tests start from a clean state. The font has to be set before WindowFixture is created so the window lays out with it. Some languages may then fail. If they do, the window's width logic probably needs to grow to fit its content, and that should be a separate change.